On Windows the agenda tool takes file names from the command line as UTF-8, but the engine opens agenda files by their ANSI names, as the plug-in does. A file whose name has non-ASCII characters therefore fails to open or is shown under a name the plug-in never uses. A name with characters the system's code page lacks only gets a vague "cannot read" reason. The days view, the checker and export should open files exactly as the plug-in would. When a name cannot be expressed in the code page, the tool should say so plainly.

Today ShowDays tests each operand with AgendaReader(file.c_str()) and appends the raw operand to the list handed to the engine. CheckFiles passes the operand straight to CheckAgendaFile. Export does the same with its reader. All of these get the UTF-8 string, but the reader goes through the narrow file functions, which on Windows read bytes in the ANSI code page. So a Japanese name fails to open, and the reason comes from WhyUnreadable, which says nothing useful here. The fix is to convert each operand with AnsiName before it reaches the reader or the engine's list. When the conversion fails, the tool should report the new kTextNameNotInCodePage reason instead of a file-system one.

I convert with WC_NO_BEST_FIT_CHARS and "?" as the default character rather than taking a look-alike. A best-fit substitute could open a different file from the one named. The point is to predict what the plug-in does, and the plug-in cannot open such a name at all. For the same reason I don't switch the reader to wide file APIs: the memo would then show a file the plug-in never sees. In ShowDays a failed conversion still appends the "?" form to the list, so the engine opens nothing and the memo matches the plug-in's. CheckFiles counts the file as unreadable and skips it. Export stops with status 2. CheckAgendaFile converts on its own as well, so it stays correct for other callers.

ConvertFile's cleanup of the backup moves from remove() to RemoveFile, which takes the same UTF-8 path the other file helpers take. I still need to check that the Windows build of RemoveFile handles such paths. On Linux AnsiName returns the bytes unchanged and always succeeds, so nothing changes there. A Windows test should pin down three things: a name outside the code page gives the new message and counts as unreadable; a representable non-ASCII name opens; and the ShowDays list carries the ANSI bytes.